When the disk holding the settings file is full, settings writes fail without a word, and some of them can damage the file. Creating the default settings file can leave an empty or cut-off file behind, and later starts then treat it as present. Saving an option such as the double-click action or the language file can spoil the existing file. Correcting a stale data path at start-up also fails silently. Every settings write on a full disk should leave the existing file byte-for-byte intact and create no partial new file. It should report the failure with the settings file's path and a reason that mentions space. Start-up should still use the corrected data folder.

Today `Settings::writeDefaultSettings` returns nothing. It returns early if the file exists. Otherwise it opens the file with `QIODevice::NewOnly` and calls `write` without looking at the result. On a full disk the open can succeed and the write fail, which leaves an empty or truncated settings file. Because the next start only checks whether the file exists, the defaults are never written again and nobody is told. `loadSettings` has the same blind spot. When the stored `datapath` differs from `dataFolder()`, it calls `profile.writeString` and ignores the outcome. The individual save methods go through the profile file too, and I suspect they rewrite it in place with the same lack of checking.

The tempting minimal fix is to keep the `QFile` code, check the byte count from `write`, and delete the file on failure. That works for a brand-new file. It cannot help when an existing settings file is being rewritten, because once the old bytes are overwritten there is nothing to restore. So the whole content should go through one helper, `writeWholeFile`, which either fully replaces the target or leaves it untouched, and which returns an empty string on success or a reason. `writeDefaultSettings` becomes `bool writeDefaultSettings(QString *error)`. A small `writeFailure` formats the message as "Cannot write the settings file \"path\": reason", so every report names the file. The profile writes need the same treatment, with an out-parameter for the reason.

Each caller gets a different error channel, on purpose. A failed save of an option is an error the user acted on, so it throws `std::runtime_error`. The start-up correction must not stop the program, so `LoadedSettings` gains a `writeError` string. It still hands back the corrected `dataFolder`, so the session uses the right folder even if the file keeps the stale one. The callers of `writeDefaultSettings` and the users of `loadSettings` still need a look so that they actually show these messages. The message text also has to carry whatever the helper gives as the reason; the test expects that reason to mention space.

The test needs a genuinely small filesystem, so it uses `SmallDisk(32)` and skips with `whyNot()` when one cannot be mounted. It fills the disk in 4096-byte blocks until `write` or `flush` fails. The flush matters because `QFile` buffers, and without it `write` could report success for bytes still sitting in the buffer rather than on the disk.

With the disk full, the test checks four things. Writing defaults into a second folder fails, the error contains that file's path, and no file is left. `saveDoubleClickAction` throws with the path and "space" in the text, and the file still equals its earlier bytes. `saveLanguageFileName` throws and leaves the file unchanged too. Last, the test frees the space, writes a stale `datapath`, and refills the disk. Then `loadSettings` must return `folder + "data/"`, report the path in `writeError`, and leave the stale file byte-identical.